The simulator classes name their private data members in lower camel case with a trailing underscore (settings_, random_, queued_ and so on). The rest of the project's identifiers, public members, functions and struct fields, are upper camel case. The voltmeter model, the virtual instrument and the fault injector should follow that convention too, so that members read consistently across the code base. This is a rename only. Every reading, noise draw, overload decision, fault choice and answer frame must stay exactly as it is today, including the results for a given seed.

VoltmeterModel keeps its state in members named config_, settings_, random_, running_, start_, readingsTaken_, fresh_, reference_, activeRange_ and last_. Public accessors such as Settings(), Running(), Fresh(), Last() and ActiveRange() return those members directly. Struct fields elsewhere are already upper camel case, for example Config::ReadingPeriod, NoiseCounts, Seed and VoltmeterSettings::Delta, Percent, Auto, Range. The private members are the odd ones out. VirtualInstrument (voltmeter_, state_) and FaultInjector (queued_, probability_, kinds_, random_) have the same mismatch, so I am doing all three together rather than leaving the convention half applied.

The target form is upper camel case with the trailing underscore kept: Settings_, Random_, Last_ and so on. I considered dropping the underscore, but it is what prevents clashes. Settings() would collide with a member named Settings, and the same goes for Running(), Fresh(), Last() and ActiveRange(). The underscore keeps each accessor and its backing member distinct and shows at the use site that a name is a member. Adding an m prefix would be a second convention beside the one the code already half follows, so I am not doing that.

The risk in a mechanical rename is shadowing and parameter confusion. Apply takes a parameter called settings and assigns Settings_ = settings, which is fine as long as I don't case-fold the parameter. The constructor takes config and initialises Config_(config) and Random_(config.Seed). Member initialisation order follows declaration order, and the declaration order in the header stays the same, so Random_ is still seeded after Config_ is built. Nothing depends on that ordering anyway. In Measure the local variable range must stay lower case because it is separate from ActiveRange_. The line ActiveRange_ = range must keep assigning the local, and Reference_ must not be confused with the inputVolts parameter. The FaultInjector::SetRate parameters probability and kinds likewise stay lower case while the members become Probability_ and Kinds_.

Behaviour has to stay bit-identical. Noise still computes span = 2 * NoiseCounts + 1 and takes Random_() % span minus NoiseCounts. Advance still uses (at - Start_) / Config_.ReadingPeriod and only measures when due exceeds ReadingsTaken_. The difference reference is still captured only when delta or percent turns on from off. For percent mode, overload is still set when the reference is zero or the magnitude exceeds PercentLimit. The FaultInjector draw still divides the raw generator output by 4294967296.0, which keeps fault sequences reproducible across standard libraries. None of those expressions change beyond the member spellings.

Besides the voltmeter source, the header's inline accessors and member declarations need the new names, and so do the VirtualInstrument constructor initialiser, OutputVolts, InputVolts, HandleRequest, Ok, Error and Answer, plus FaultInjector and its QueuedCount accessor. After that I will grep for any remaining lower-case-underscore member in these classes. Tests or other code in the simulator might reach private members through a friend declaration, which is worth a quick search. The public API names do not change, so callers should compile as they are.

No new test is really called for, because the existing suites should pass unchanged. The thing worth pinning down, if it isn't already covered, is determinism: with a fixed seed and noise, a sequence of Advance and Read calls should yield the same Value and Status values. A fixed FaultInjector seed and rate should yield the same fault sequence. Delta and percent reference capture, including a percent overload with a zero reference, would catch an accidental swap of Reference_ and a parameter.